The print tests cover the linked-document setup thoroughly: picking the experts' workbook, its sheet and the match field, then choosing fields. They also cover the test-print output and restoring the link after a restart. What they never check is that the real "preview and print" path produces a printed document once the experts' sheet is linked. We need a test that goes through the ordinary confirmation and checks that the document comes out as one page, with the review project name and the drawn expert's linked details in a row. The linking steps are also copied into several tests and should be written once.

Several tests in this fixture link the experts' sheet the same way. Each calls chooseExperts, then chooseSheet(1), then sets Combo抽取结果匹配数据库字段 to index 0, then pickFields with its own list of fields. The tests doing this are the one that sets ReviewPlace and checks the first table row in gray, the test-print one that clicks Commandtest_Click, and movedWorkbookRestoresNothingOfTheLink. Index 0 of the match combo is probably 专家编号. The new test needs the same four steps, so this is the moment to fold them into a fixture helper that takes the field list.

I'll put the helper on PrintFixture next to picked(). It will be a plain wrapper over the existing calls with nothing changed in order or arguments, so the three existing tests keep their behaviour exactly. The alternative is a helper that also sets the gray first row or the Check保留项目 boxes. I don't want that, because the tests disagree on those options. Only the link itself is shared.

The new test sets state.ReviewProjectName, writes the drawn experts, opens the window, links with 姓名 and 电话, and clicks Command预览并打印. I clear the recorded dialog messages first so their indices start at zero. The queued answers are OK, OK, No: one for whatever comes before the print confirmation, one for kConfirmPrint, which I expect to be the second text, and a final No, probably for a follow-up question after printing. That ordering is my reading of the flow and still needs a check against the print handler. If the count is wrong, the confirmation check at index 1 will fail loudly rather than pass silently.

For the output, I read the PDF from the fixture's printer through PdfPageTexts and require exactly one page. The page must contain the project name. A drawn expert's name and phone must appear on the same row. I match "钱七" then whitespace then "555" with a regular expression, because text extraction spaces table cells unpredictably. The regex is a static const so it is built once. QVERIFY2 prints the page text when the match fails, which makes a layout break readable.

Edge cases: the test depends on poppler-utils, so it skips through HavePdfTools when they are absent instead of failing. I assume 钱七 and a phone containing 555 are among the experts that writeDrawnExperts produces. That needs a look at the fixture data before I rely on it. No production code should need to change. This is coverage plus a small refactor.